Board lengths in the line and substrate code are written as bare SI literals like 25e-6, 1.6e-3 and 0.15e-3, and converted by hand with * 1e3. These are hard to read and easy to get wrong by a factor of a thousand. Each length should show its unit where it is written, with no change in value.

Today the tolerance trial constants kWidthTolerance and kLengthTolerance are the raw literal 25e-6. The comment above them says 25 um, but the reader still has to count exponents to match the number to that text. The same thing happens in the substrate defaults, the part width ranges, the 1e-6 floor on drawn length in TrialOf, and the places that multiply by 1e3 to print millimetres in JSON, CSV, part text and option errors. I'll write each of these through units::Length, with FromMillimetres(...).metres() for constants and FromMetres(...).millimetres() for output. The fields stay plain doubles in metres. Turning the structs into Length types would ripple through every formula and through the defaulted operator==, and readability is the only goal here.

This only works if the Length conversions are constexpr, because these are inline constexpr doubles. The header also needs units/quantity.h included, which probably already comes in through the substrate header, but I still need to check that. A test should pin down that kWidthTolerance equals 25e-6 and that the substrate and range defaults match their old values. It should also check that the CSV and JSON millimetre output is unchanged.